In the New project box, the list of existing projects in the work folder cannot be reached from the keyboard. With many projects, someone without a mouse cannot scroll it. Tab should reach the list after the buttons so the arrow and page keys can scroll it. Typing must still go straight to the name field, and Enter must still create the project. The box must also stay short enough to fit a 1024 × 600 screen, below a panel and a title bar, however many projects there are. Tests should cover all of this.

At the moment `CajaEntrada` gives `Lista` the `Qt::NoFocus` policy and puts the focus on `Campo`. The wheel and the scroll bar move the list, but no key does, and Tab skips it completely. I want the list to be reachable without letting it take the keyboard away from the name. `Qt::StrongFocus` or `Qt::ClickFocus` would let a click on a project move focus off `Campo`, and the next keystrokes would be lost. `Qt::TabFocus` only gives focus on Tab. I also set the tab order explicitly, `Campo`, then `Botones`, then `Lista`, so the list comes last and never sits between the name and OK. When the work folder has no projects, `Lista` is null, so the second `setTabOrder` has to be guarded.

A focusable list could upset the path people actually use: type a name, press Enter. The test in `NewProjectBoxStaysWithinTheScreen` should therefore do exactly that. I am moving the focus check out of the branch that only runs when the list exists, so it holds with or without projects. Then I type "H2 at 1.4 bohr" into the focus widget and press Return. If the box is still visible afterwards, the test records a failure and calls `reject()`, so the modal loop cannot hang. After `Nuevo` returns, I check `estado().NombreProyecto` and check that the folder exists under `trabajo()`. In both places the dot appears as a middle dot, "1·4". That is probably the app's existing rule for project names; I need to confirm it before I rely on it.

I will also pin the frame height to at most 480 pixels, which is what a 1024 × 600 screen holds below a panel and a title bar. `pantalla.contains` alone depends on the screen the test runs on. While I am there, I will drop the leftover debug output from that expectation.